When an indexed image is converted to RGBA, pixel indexes that point past the end of the palette need a defined, predictable result instead of reading beyond the palette data. Such indexes should come out as palette entry zero, and a regression test should lock that behaviour in.

The host table's convert_image turns indexed pixels into RGBA by looking each index up in the palette. For an index with no matching palette entry, the result needs checking: the lookup may read past the palette buffer or produce whatever is in memory there. Malformed or truncated files can carry such indexes, so the outcome must be fixed. The simplest rule that keeps output defined is to fall back to entry zero, which always exists when the palette is non-empty. Clamping to the last entry would also work, but entry zero is a clearer, more predictable default. The conversion code itself probably needs a bounds check against the palette's entry count.

The test sets up a 3 by 1 image with indexes 1, 9 and 0 over a two-entry palette. Index 1 should map to the second colour, index 9 to the first, and index 0 to the first. The test asserts convert_image to IMAGE_RGBA returns 1 and compares the twelve output bytes with memcmp, which needs the cstring include.